Setting a field through a path on a scalar value changes nothing. Examples are `t/hour: 5` on a time held in a word, or setting a point's field inside a block slot. The set changes only a temporary copy and is lost. The changed scalar should end up back in the word's variable or in the containing slot or field.

In Point's eval_path the path walk hands in `parent`, which is a copy of the scalar. Only that copy gets overwritten, through put with an integer or float, and then the value is returned. The holder, prev and index arguments come in unnamed and unused, so the write never reaches where the scalar came from. The same gap exists in the other scalar types' eval_path. I am not making scalars referenced because that would cut across value semantics. Instead I will name those arguments and call the shared helper scalar::store_back after a successful put.

That helper does nothing when holder or prev is missing, which is the case for direct calls. When holder is none! or unset, it sets prev's word through context::set. Otherwise it reruns eval_path on the holder with prev as the element, which also tells the owner about the change. The call sits after the put and the type check, so a failed set stores nothing back. Tests should cover a word-held time and a time stored in a block slot.